The game header only holds a few constants (the mobul length, the time limit, the number of maps, the save-game version). There is no single place that declares the game record itself: who owns the player, the maps, the items, effects and monsters, how records refer to each other, and how the game clock is read. Ownership should be explicit and lifetimes clear. Records should refer to each other by stable identifiers that survive saving and loading. The end of a game and the remaining-time calculations should be available from one header.

Right now this header declares four constants and nothing else. MOBUL is 100, TIMELIMIT is 30000, MAP_MAX is 14 and SAVEGAME_VERSION is 29. The inventory header I'm writing alongside stores item identifiers as uint32 values in its content vector, not pointers. So something has to own the items and resolve an identifier back to an object. This header is the natural home, since every module already includes it for the constants.

I'll declare a game struct holding the player, an array of MAP_MAX maps, the clock (gtime and time_start), the difficulty, the message log, the three stock inventories, the per-kind creation and genocide counters, and the shuffled description mappings. Items, effects and monsters go into a registry. That is a std::map from uint32 to unique_ptr, with one running max-id counter per kind.

A flat vector indexed by identifier is the obvious alternative. But identifiers must stay stable across save and load, and holes appear as objects are destroyed. A map keyed by identifier handles both, and unique_ptr makes ownership explicit. An object lives until it is destroyed through its module. The player and the maps are forward declared, so the constructor and destructor have to be defined out of line. Copying is deleted because the members are unique_ptrs, and a copied game would make no sense anyway.

Registration takes ownership and returns the identifier. On load, the caller passes the stored identifier. The object keeps it, and the counter must rise to the largest identifier seen, so later fresh registrations never collide. Unregister hands the unique_ptr back, so the caller decides whether to destroy it or move it. The get functions take a const game and return a non-const pointer. An unknown identifier should probably yield null rather than throw, but I'll check that against how callers use it.

Monsters that die mid-turn can't be destroyed right away, because iteration over the registry or an attack in progress may still hold them. They are queued in dead_monsters and cleared at turn end. Spheres are short-lived and never referenced by id, so a vector of unique_ptr is enough for them.

The end of a game is modelled as a small game_over value carrying a cause. It is thrown where the game ends and caught by the outer game loop, which avoids threading a flag through every call path. The clock helpers are also pulled here. Map n repopulates at turns divisible by n + 100. The remaining turns count down to the time limit, and the remaining mobuls are that figure rounded up. The header also needs message_log from core/utils.h.

Tests should pin down several things. Registering with a stored identifier raises the counter and never lowers it. A fresh registration after a load gets a new identifier above all loaded ones. Unregistering returns the object and makes get miss. Remaining mobuls round up exactly at the MOBUL boundary. The repopulation predicate is true at multiples of n + 100 and false just beside them. Every caller that now uses raw pointers or globals for these records needs updating, and the save format probably needs a look too.